The sample mode started with GIT_CLIENT_SAMPLE shows the "renderer" demonstration as an in-memory snapshot that has no repository path. Because of that it refuses to discard, create branches or stash, and it only pretends to stage and commit. We want the demonstration to be a real repository in a folder that belongs to the application. That way every operation behaves as it does anywhere else, git run in that folder sees the results, and the folder goes away when the application does. It should still open on the staged src/render/scene.cpp.

Today `build_app` handles the sample request by wrapping `demo_snapshot()` in a `GitClientApp` with `std::nullopt` as the path. Everything that needs a repository therefore has to special-case the demo, and that is why the app tests expect failures like "branch creation requires a real repository". The launch tests in this file currently assert `EXPECT_FALSE(app->repo_path)` for the sample case, and that is the thing I'm changing. The alternative of teaching each operation to mutate the in-memory snapshot is exactly what keeps the demo diverging, so I'd rather materialise a repository and load it through `load_snapshot` like any other.

The plan is a `build_demo_app` that calls `make_demo_repository`, holds the result in a shared `DemoRepository`, and loads the snapshot from `repository_root(workdir)`. It then stores the holder in a new `keep_alive` member of `GitClientApp`. That member has to be declared first so it is destroyed last, after anything that might still touch the folder. If building or loading fails, the user gets the empty state with the error shown. Since git lists scene.cpp last among the staged files, I select it by path rather than by index. `build_app` will delegate to this function, and the app, diff-view and resource tests can use it too.

In this file the tests should pin down several things. The repo_path must be equivalent to the demo's workdir. The folder must hold both `renderer/.git` and `renderer.git/HEAD`. Dropping my own reference must not remove the folder, but resetting the app must. The scene test should check that the selected entry is `src/render/scene.cpp` and that a repo path is set.